Phone videos recorded in portrait are stored as landscape frames, with a rotation flag on the stream. When such a file is used as a menu background, the video source draws the decoded pictures as stored, so they come out sideways and squeezed into the wrong shape. The menu video source should show these videos upright, the way every player shows them. Its reported size should then match the picture it actually draws. Files without a turn must behave as they do now.

Right now VideoDraw decodes a frame with av_decode_video_frame and passes v->frame straight to the PaddedResampler. It sets the resampler up from the frame's own width, height and format, then scales from its data and linesize. The probe record is being extended with first_rotation, and first_width/first_height now report the shown size, swapped for a quarter turn. VideoWidth already returns info.first_width, so the source will report a portrait size. The drawn picture, though, would still be landscape and stored that way. av_decode_video_frame is documented to keep giving pictures as stored, so the turning has to happen here.

I want to keep a PictureTurner in VideoSource and set it with info.first_rotation once the file opens. Every decoded frame then goes through Upright() before any resampler work. This matches how v2p_decodeframe and the player's queue_picture handle it. The resampler should be initialised from the turned frame's dimensions and format, because after a quarter turn its width and height swap. A turner may produce a different pixel format than the decoder, and keying resamplerFormat on the turned frame keeps the reinit check right. If Upright returns null (probably an allocation failure), VideoDraw returns -1, as it does for other failures. Rotation 0 should pass the frame through untouched, so ordinary files behave as before.

I'd test with a 90° and a 270° stream. The drawn output should be portrait, the correct side should be up, and VideoWidth/VideoHeight should agree with the drawn orientation. A 180° file should come out flipped back upright. A file without rotation should give the same output as before.